The slow token-read notice ("waiting for kubectl to read the automation token…") is decided by whether the process's standard error is a terminal, not by the stream the client is actually given. An embedder or test that hands the client a buffer still gets the notice written into it whenever the real standard error happens to be a terminal, and the outcome depends on how the suite is launched. The notice should follow the error stream the caller supplies, and should stay quiet unless the caller says someone is watching it. Tunnel progress should keep going to that stream as before.

Right now `New`, `NewService` and `Client::resolveCredential` take only an `std::ostream& err` and pass it down to `readAutomationToken(env, err)`. The header says a slow read is explained on `err` "when standard error is a terminal", so the function probably checks the process's own standard error, a global fact, and then writes to whatever stream it was handed. That is the same kind of hidden global read we just removed for the environment: the project-scope tests now build an `EnvLookup` from a map instead of calling `setenv`, so the code under test reads only what it is given. The terminal check is the remaining leak.

An `std::ostream` cannot report whether it ends in a terminal, so the callee cannot decide this by itself. The caller that owns the stream already can: `Run` has `output::terminalFacts`, so it can compute the facts for `inv.err()` once, keep them next to those for `inv.out()`, and put the boolean into `ProjectInputs` next to the `err` pointer. I will add a trailing `bool errIsTerminal` to `New`, `NewService`, `resolveCredential` and `readAutomationToken`. It defaults to `false`, so any caller that does not know the answer gets no notice. That is the quiet choice, and existing call sites keep compiling. Tunnel progress stays unconditional, and I will reword the `New` comment so it says the notice, not the progress, depends on the flag.

The plumbing has to be complete or the flag gets lost on one path. `tunnelled` needs the parameter and must pass it to `resolveCredential`. `New` and `NewService` forward it on both the direct and the port-forward branches. `resolveCredential` hands it to `readAutomationToken`, whose body must use it in place of its own check; that part still needs a careful look. In `Run::build`, the Global and Service cases pass `inputs_.errIsTerminal`. In the project-scope helper, `mainClient` passes the flag only when `in.err` is set. When it falls back to the dropped stream it omits the flag, so the notice can never be aimed at a null sink. Anything else that calls `New` or `NewService` keeps the default and should be checked for whether it ought to pass a real value.

While editing this header I will also fix stale comments. Two still refer to `do`, but the method is `doRequest`, and the note that calls `do` a keyword no longer means anything. The comment on `kErrMustChangePassword` names `ErrMustChangePassword`, but the class is `MustChangePasswordError`. These are wording fixes only.

A test should pin down that the notice depends only on the flag. With a fake kubectl that is slow to answer and no `VYR_TOKEN`, the notice should appear in a string stream when the flag is true and not when it is false, whatever the test runner's real standard error is. The token should be resolved either way. A second check should confirm that tunnel progress is still written with the flag false, so the flag only gates the notice.